The command-line tool only cancels cleanly on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal ends it mid-transfer and leaves the radio in clone mode. An upload can print "Upload Complete!" even when the file then fails to save. A reader that closes our output, as in `| head -1`, can kill the process after the radio was read but before the file exists. The trace log set up in INI_LOG.ini is not written. Each of these should end cleanly, report clearly, and be covered by tests against the simulated radio.

The transfer tests run the tool over a real pseudo-terminal against the simulated radio. Only one test covers stopping: it starts a paced level-2 upload and sends SIGINT through `ToolProcess::Interrupt` once more than 20 F0 block reads have gone by. It then checks for exit status 1, a "Transfer cancelled." line, no output file, a last frame of 38 01 39, and fewer than 0x5F F2 blocks. Nothing tests the other ways a run stops or fails after the radio has been read.

The tool is being fixed to handle these cases. `InterruptGuard` now cancels on SIGINT, SIGTERM and SIGHUP. `CliPrompt` can hold information messages until the file is written. `main` ignores SIGPIPE and SIGXFSZ and wraps the dispatch in `HLogPrint::Begin`/`End`. The tests need to fix each of these behaviours in place. I am turning the Ctrl-C test into a table of rows: SIGINT, SIGTERM and SIGHUP on an upload, plus SIGTERM on a download. A download has to start from a radio that a finished download leaves behind, so that a download cancelled midway visibly leaves the end mark open (word 0xFF reads 0xFFFF). That image is also built in the failure-table test, so I am moving it into `CompleteRadioImage`.

The cancel rows should check more than a "Transfer cancelled." line. That line must appear exactly once, so I am adding a `Count` helper. No stderr line may repeat, so `Repeated` returns the first duplicated non-empty line. Stdout must be empty. The last frame must be 38 01 39, and the radio's log must show "reset: session ended" after the last "PC>RADIO 38 01 39". `ToolProcess` needs a `Signal(int)` in place of `Interrupt`, and `strsignal` in the trace label needs `<cstring>`.

An upload target that cannot be written should be refused with status 2 before anything reaches the radio. I am covering four targets: a missing directory, a folder, a read-only file, and a directory without write permission. The last is skipped under root, because root can write there anyway. The read-only file must still hold "keep" afterwards. The strongest check is that the simulator saw no frames at all, so not even Power On was sent.

Two failures happen after the read. For a failed save, I run the tool under `sh -c "ulimit -f 8 && exec ..."` so the radio is read in full but the write fails. The test then expects status 1, the "Problem writing to file" and "Reason: File too large" lines, no "Upload Complete!", no file, and the reset frame. If SIGXFSZ were not ignored, the process would die instead of reporting. For a lost reader, `ToolProcess` gets a `ToolStdout::ClosedPipe` mode whose read end is closed before spawning. The upload must still exit 0, and `HDataFile::Read` must accept the saved file. A status of -1 would mean the process was killed by SIGPIPE.

The same closed-pipe run checks the trace log, since it is a complete upload. An INI_LOG.ini in the data directory names cli.log at level 5. The log must hold the begin banner exactly once and the expected event lines for the EEPROM and FLASH ranges. The end banner must come last, followed by only its own line break, which proves `End` runs after the whole transfer and no line is written after it.